Windowed log downloads from the Z960 fail whenever a block of the last window is lost. The end block follows that window, so the PC sees the file come up short and gives up, even though the meter would send the window again if asked. We want an early end block to be answered by asking for the last window again, with the number of retries bounded. We also want to stop guessing wrongly about repeated blocks: real file data that repeats the previous block must be kept. A log that grew during the transfer, or a file list that needed a recovery, should only be accepted when it can be trusted.

Today an early end block is treated as final. The existing case "a block of the last window lost" expects getLogFile to return false with 7 * 512 bytes stored, and its comment says nothing tells the gap. That is true only if the PC keeps quiet. The end block arrives before the announced size is reached, and that fact is the signal. The PC can repeat its last acknowledgement, the ":01.00.00" form meaning nothing arrived since it, and a meter that sends again starts over from the last acknowledgement it heard. I am renaming the test to EndBlockBeforeTheAnnouncedSize. Its lost-window cases now expect success with the full 8 * 512 bytes, matching pattern(8 * 512, 13). They also count how many of those repeated acknowledgements went out: one when block 7 or block 6 is lost, two when block 7 is lost twice.

Retries need a limit that is not just a fixed count. If a block in the last window comes back cut short every time, each answer still moves the acknowledgements on, after blocks 5, 6, 7 and 8. The PC keeps asking while that progress continues and then gives up. That makes four asks and a failure with 7 * 512 + 100 bytes stored. In every case TransferTimeout must stay clear, because the end block did come and the ask goes out at once, not after a timer.

Recovering this way raises the question of repeats. The repeat check probably compares a block with the one before it. A file of spaces, five blocks of 0x20, would then lose blocks. A block that is byte-identical to the previous one is data, not a repeat, when the block codes alternate 0x91/0x93 or when the file still matches its announced size. AlikeBlocksInARowAreAllKept covers both code styles, plainBlockCode on and off, for windowed and plain transfers, and expects no faults.

Growth is the harder ambiguity. A log being written while it is sent can come out longer than its announced size. With no recovery, the oversize result is trustworthy, and the oversize case keeps expecting success with 8 * 512 + 20 bytes. After a recovery, though, extra bytes could just as well be a block stored twice. So I accept the longer file only when no recovery happened, and fail otherwise. The new growing-log test uses the simulator's GrowWhileSent fault with resendOnlyWhenAsked, and checks that expectedSize stays at the 6 * 512 announced before the file grew.

File lists on a 0x88 meter have a nastier mode. When a block is lost, the meter can take the repeated acknowledgement as the one for the lost block and go on, so the list arrives short with nothing to flag it. Since the list has no content we can check, the only defence is to fetch it again and accept it when two fetches agree. If the first fetch needed no recovery it stands alone, which is one request. If the second fetch needs nothing, that is two requests and it succeeds. Two recovered fetches that agree also succeed. Two short fetches that disagree fail. If the second fetch is never answered, the test expects five requests in total and a failure. Each failure must show the "getFile failed" prompt.

Other test files have to follow. The pages test built on the waiting meter now expects the lost-last-window case to succeed, with one re-ask of the earlier copy instead of none. The simulator needs the behaviours these tests rely on. It must answer an acknowledgement it never heard, either by sending again or by going on. It needs an optional all-0x88 block code and the growing-file fault. The acknowledgement behaviour and the growing-file fault each get their own simulator test so the transfer tests rest on verified behaviour.